An undistortion map built for one image size can currently be applied to a source image of a different size, or to a transposed one. When that happens the output comes out mostly as border, and nothing reports it. The remap should refuse a source whose size differs from the one the map was built for, and log one record naming both sizes. Lens validation in the whole-image checks should also match the lens's own rules instead of a separate copy of them.

Today checkLens repeats its own test of the lens. It checks the image size, then checkMatrix on K, then requires exactly eight finite distortion coefficients. soundRadiusSquared runs findSoundRegion on the raw coefficients. That gives two definitions of a usable lens that can drift apart. I'll have checkLens keep checkImageSize and then defer to Lens::fromIntrinsics with a null output, so the lens type decides. soundRadiusSquared will read lens.soundRegion(). The lens_soundness include probably goes away. Whether fromIntrinsics logs exactly one level-2 record on refusal still needs a look, because the refusal tests expect one record.

For the size mismatch, the map itself must remember the source it resamples. So prepareMap takes source_width and source_height and stores them on the map. Every caller of prepareMap has to pass the lens size. The remap entry point then compares these fields with the given source size. When they differ, it refuses, logs "The source image is W x H, the map was built for W x H", and leaves dst untouched. Tests should cover a source half as wide, a transposed 960 x 1280 source against a 1280 x 960 map, and a map view with no arrays.